The menu-bar window's attached/detached rule only works when the user drags its title bar. If a program or the window manager moves the window, a window that may not be detached stays wherever it was put, and a detachable one keeps its arrow and attached state even when it is far from the icon. Nothing notices when the tray lays out its icons again and the icon moves. The window can also be resized small enough to cut off its controls. The window should stay under its icon, follow the icon when it moves, and never shrink below what its content needs.

Right now MenuBarWindow only decides between attached and detached inside the title-bar drag path, which sets `moved_` and `dragging_` and works out the frame from `dragStartFrame_`. Any other move that reaches the window skips that rule, because no move notification goes through it. So a non-detachable window can end up at some arbitrary origin, and nothing puts it back at `originForAttachedState()`. The tray also never reports that its icon has moved. The anchor a window was shown under can go stale while the window stays up.

My plan is to handle `windowDidMove` through the private `ui::WindowDelegate` the window already uses, and send every move to a single `snapToMenuBar()`. That function puts a non-detachable window, or one that has come near the icon, back under the icon as attached. A detachable window that has moved away gets detached. There is a catch here. The window moves itself when `setAttachedToMenuBar` adds or removes the arrow height, and when it follows the icon. Those moves come back in as moves, and detaching in particular would get snapped straight back. So I'm adding a `placing_` flag. It is set with `std::exchange` around the window's own placement and restored afterwards, so nested calls keep working. Live resize also moves the origin and has to stay exempt, since `liveResize_` already exists. To keep the window from fighting someone else who keeps moving it, `maySnapBackFrom` counts snap-backs from one origin within a period. After a few, the window stays where it was put. That is what `snapBackFrom_`, `snapBackSince_` and `snapBacks_` are for.

For the icon, the tray sends no events, so polling is the only option. A `fnd::Timer` held in `iconWatch_` starts in `showWindow` and checks the icon frame four times a second (`kIconWatchInterval` is 0.25). It stores the last frame in an optional `iconFrame_` and calls `statusItemViewDidMove()` when the frame changes. An attached window then moves to follow. The destructor has to invalidate the timer as well as ending `lifetime_`, so that no tick arrives after the window is gone.

For the minimum size, the content view gets `setContentMinSize`. `updateMinSize` adds the title bar height, the arrow height while attached, and a one-point separator, then calls `setMinSize`. A zero size leaves the window's minimum alone. This has to run again in `setArrowSize`, in `setTitleBarHeight`, and in `setAttachedToMenuBar` before the new frame is applied. The controller that owns the menu content probably needs to provide the size that its two panes require.

The tests should check the following. A non-detachable window moved by a program returns exactly to the attached frame. A title-bar drag also snaps back. A live resize is not snapped. Detaching lands 40 points lower with the arrow removed and stays detached, and the next move reattaches it at the popup level. A detachable window detaches when far away and attaches when close. Finally, in the app, dragging the window's edges inward stops at a size where every control in both tabs stays whole below the title bar.